The project manager has no way to find the units that a project depends on but does not list. Today only the units handed to it are shown. I want a completion scan that reads the uses clauses of the listed units, and of every unit it adds, and lists what they use. A used unit without a file should still appear, marked as missing. Separately, "Check Anomalies" and "Database Usage" over several units should report the findings of every selected unit, starting each run from clean results.

Right now OpenProject adds a row per unit through AddUnit and then sorts the rows: found units by caption, missing ones after. Nothing looks into a unit's uses clauses, so a project is only as complete as the list it was opened with. The project-wide scope check and table-usage scan also need to live on the manager. When the engine runs unit by unit, its ScopeResults and TableUsage probably get replaced or mixed with old content, so only the last unit's lines, or stale ones, remain. Each job should clear its lists once, and for the scope check also reset PatternsFound. Then it should run the selected units in turn and let the lines build up.

For the completion scan I move the sort into its own SortRows, so the scan can end by sorting the same way OpenProject does. The scan walks Rows by index against the current size rather than over a fixed range. That way rows added during the walk are scanned as well, and a chain like main, alpha, beta, gamma is followed to the end without a separate worklist. Missing rows and rows whose file does not exist are skipped. Each real file goes through a TUsesScanner, and both the interface and the implementation units are taken. If the scanner throws, for example because the file cannot be read, I put the message in the warning list and move on to the next row rather than stopping the scan.

For each used name I first drop excluded units with IsExcludedUnit. Then I look it up in the project folder with FindSourceFile, first as given and then with ".pas" added. An entry written with "in" comes without the extension, so I add ".pas" unless the name already ends in ".pas" or ".pp". A name with no file becomes a caption in parentheses, so it shows but is never processed. Before adding, I check whether a row with the same lower-case file-name part already exists, ignoring the parentheses. This matters for several cases: a unit listed as "Gone.pas" and used as "gone" must not appear twice; "ALPHA" must match alpha.pas; and a unit naming itself in its implementation uses must not add itself.

The edge cases are case differences between the uses clause and the file name, paths from "in" entries in a subfolder, excluded names such as SysUtils or the runtime unit, duplicates among missing units, and an unreadable file in the list. The lookup by file-name part only is a simplification. Two units with the same name in different folders would count as one, and for Delphi unit names I accept that.

The header has to declare CheckScopes, DatabaseUsage and CompleteUnits with comments. It also needs private helpers for adding used units, for the listed check, for a guarded parse and for warnings, and a note that project-wide jobs keep the lines of all units. The source file needs includes for the uses scanner, the Pascal scanner and the pattern statistics.

The tests should pin down several things. Captions after completion must come out right for a case-insensitive find, an "in" path, a missing unit, excluded units, already-listed units found or missing, and transitive scanning. A file that cannot be read must give exactly one warning, "Cannot read the file " followed by its path, while the other units are still completed. The scope check over two units must give both units' blocks, with the right line numbers, replacing earlier results and setting PatternsFound to 0. The table-usage scan must give one line per unit and replace the earlier entry.